The editor window's extra tab, the page built from a table's dialog layout (for example the BLAST page), does not show its whole face. The window opens at a fixed size, and at larger system font sizes the page gets cut off and needs scrolling. Some labels may also be clipped. The window should open with enough room for every tab's whole face, limited to what the screen holds. Each text should show in full at the normal font and at twice its size. The list on that page should still be headed by its text.

Today CEditorSheetDialog's constructor calls resize(560, 460) and then FitToScreen, whatever its tabs contain. CLayoutFace puts the "layoutFace" widget inside a plain QScrollArea. A scroll area's default size hint does not grow to fit its content, so the dialog's own sizeHint never asks for the full layout page. When the font grows, the face grows with it, but the window stays at the fixed size and the page scrolls. I want the area to ask for the whole face. Scrolling should happen only when the user makes the window smaller, or when the screen is too small.

One option is to raise the constant 560x460. That only moves the point where the page breaks. Instead, I subclass QScrollArea so its sizeHint returns the held widget's size plus twice the frame width, and falls back to the base hint when it holds no widget. I name that area "layoutArea". The dialog then resizes to its sizeHint expanded to at least 560x460, and FitToScreen still clamps the result to the screen. The header comment on the constructor should say this. The picture runner that saves the editor's image can also save the layout tab, so the page's look can be checked at a glance.

The test builds the dialog once at the system font and once at twice its point size, and restores the application font right after construction. For each scale it checks four things. Every QLabel on the face must be at least as large as its sizeHint. The expected texts "Title", "Affiliation" and " Citation type " must appear. The tree at id 2459 must have the header "List1". Finally, the layout area's sizeHint must cover the face's width and height.